Editing a budget from its details screen opens a form built only from the budget's displayed figures. The stored interval, start and end dates, and subcategory limits are lost. The editor should open with everything the host actually stores for that budget, so saving an edit doesn't silently reset those settings.

Right now BudgetDetailView::editableBudget builds a NewBudget by copying fields off the WidgetBudget: id, name, and the other figures. WidgetBudget has no field for the interval, dates or per-subcategory limits, so the form starts with defaults for those. With a real database store like HostBudgetsStore, which keeps those columns, an edit-then-save would overwrite them. The clean fix is to ask the store for the full editable record. I'm adding a virtual on the budgets store protocol that takes the WidgetBudget and returns an optional NewBudget. It defaults to nullopt, so mocks and other conformers keep compiling and behaving as before.

editableBudget returns the stored value when there is one and otherwise falls back to the existing copy from the figures. HostBudgetsStore probably needs to override it and read the budget's row plus its categories, which still needs a look. A test should check two things. With a store that returns a value, the editor receives that exact NewBudget, interval and dates included. With the default store, the result matches the figure-derived budget as today.